Several test files each parse patrol recordings (.sdat) by hand: they read the whole file, decode little-endian 32-bit values, and mark a torn tail by hand. Each copy can drift from the others and from how the application itself reads these files, and none has a size bound. The tests should read recordings the way the product does, through a single shared helper, with the same torn-value behaviour they rely on today.

This test file has its own FileValues. It opens the path and calls readAll. It decodes every whole 4-byte chunk with qFromLittleEndian. If the byte count is not a multiple of four, it appends INT_MIN so that a torn tail never equals a read. If the file cannot be opened, it returns an empty list. The recording-files test has a near copy built on ReadFile, and the soak harness decodes inline. That makes three decoders of one format, and none goes through the product's reader.

There is now a shared CPatrolFileReader, which reports the values and a count of torn bytes. I'm adding PatrolFileValues to the shared TestFiles helpers and building it on that reader. It keeps the old contract: a torn last value reads as INT_MIN, and a missing file gives no values. That way the existing comparisons hold unchanged. I could instead keep a local decoder and only dedupe the tests, but then the tests would confirm their own parser, not the one users get. The helper drops the reader's error code. That matches the old silent empty result for an unopenable file, but it probably also hides an over-size error. The soak harness, which needs to report faults, calls the reader directly.

In this file, I include TestFiles.h, delete FileValues and the now-unused QtEndian include, and switch both call sites: the eight-address comparison after failures and the address-3 check against reported reads. The empty-file check for absent modules stays a size comparison. A fixture of a whole patrol file, and one cut inside its last value, should pin down the reader itself.